Formulas in the preview can only leave through the right-click menu's copy actions. A user should be able to drag a formula straight out of the preview into another application. The drag should carry the TeX, the MathML and the rendered PNG and SVG pictures, including as files that other users on the machine cannot read.

Today the browser header declares the page, the view, the guard, the host and the context menu, which owns the exporter. FormulaExporter can make one format at a time. Its makeImage owns the whole print step and hands back one image. For a drag I want every form in a single QMimeData. So the exporter gets a makeAll that prints once and draws both PNG and SVG from the same PdfPage, instead of printing twice, because the engine allows only one print at a time. The drag itself lives in its own FormulaDrag object. The browser owns it and exposes it through formulaDrag(), next to contextMenu(), so tests can reach it. It is built on the view and reuses the context menu's exporter, so print state stays in one place.

Edge cases: an error formula has no image, so no data comes back. Plain text with no MathML skips the MathML part. The test should check the text, MathML annotation, PNG and SVG round-trip to the TeX. It should also check two file URLs whose contents match the image data, and a folder with no group or other permissions.